HID devices enumerated through the Linux hidraw backend report no location paths property, so the SPDRP_LOCATION_PATHS value the Windows-style device info exposes is always empty. Clients need it to identify a device by its physical port, and the simulated backend should report it the same way.

When the hidraw backend builds a device entry, it fills the property map from the gathered info. It sets the friendly name, manufacturer, location information (from hidPhys), service and, for USB devices, the bus number. It never sets SPDRP_LOCATION_PATHS, so when the PnP info class asks for that property it gets nothing. The info struct already carries a location string, so the data exists and only needs to be published. Location paths is a multi-string property, so I use Property::list with a single element rather than Property::text. I guard it with an emptiness check, as the neighbouring properties are guarded. The sim backend gets the same guarded entry so the two stay consistent.

TJvHidPnPInfo also needs to read the property through its string-list getter into a LocationPaths member. A test should cover both cases: a device with a non-empty location exposes exactly one path equal to it, and a device with no location has no such property.